The emulator-backed tests each carry their own copy of the code that reads the emulator's request log and turns it into a list of requests. The copies have drifted. One records the query string and another a faulted flag. Each also keeps private JSON owners and dotted-path lookup helpers. The pod tests, the pod-start tests and the node-manager tests should all read the log the same way, through the emulator handle, and should share the JSON helpers. The tests' behaviour must stay as it is: non-admin requests only, in order, with optional clearing.

Today the pod test helper header defines its own ApiRequest struct with method, path, query, body and status. It also defines an inline apiRequests(sim, clear) that parses sim.requestsJson(clear), walks the "requests" array, skips entries whose "admin" is true, and collects the rest. The node-manager test file has a near-identical apiRequests. Its struct has no query and adds a faulted flag taken from whether a "fault" member exists. Both files also carry their own JsonDeleter and parse/at/str helpers, and the node-manager file also has a CStrPtr owner. Their at and str differ too: the pod one indexes arrays by number and renders numbers and booleans, while the node one only handles objects and strings. The duplication is the problem. A test in one suite cannot rely on a field the other suite's copy records.

My plan is to let the fixture's KubesimProcess expose requests(clear) returning KubesimRequest values. Each suite then keeps the short name through "using ApiRequest = KubesimRequest", so the loops and lambdas over requests stay as written. The JSON helpers move to testutil/testjson.h under oztest, and the owners come from ozOwners.h (oz::JsonPtr, oz::MallocPtr, oz::JsonText). I prefer this to keeping one copy in a shared test header. The emulator handle is what owns the log, and a method on it is the single place both suites already depend on.

The merged record needs at least method, path, query, body, status and faulted, because callers use all of these across the suites. The shared at has to keep the pod version's array indexing. The shared str has to keep its number and boolean rendering. Pod tests compare str(body, "gracePeriodSeconds") against "0", which is a number in the JSON. The admin filter and the order must also carry over, since requestLines and the DELETE-counting loops depend on them. The calls that only clear the log, such as before a fault-injected DELETE, become sim_.requests(true) with the result discarded.

In this file the work is mechanical: every apiRequests(sim_) becomes sim_.requests(), and every clearing call becomes sim_.requests(true). The new includes (ozkClient.h, ozkLog.h, ozkPodManager.h and ozOwners.h in the helper header) probably cover what the deleted local definitions used to pull in indirectly. The existing tests are the check. The nine-at-a-time delete count, the retried 409 conflict followed by the 404 path, and the graceful-delete body with grace period "0" should all pass unchanged. The node suite's countRequests is a further check that admin entries are still left out.